The widget styles reach into global application state: the main window's size, the identified product and whether start-up is still running. That makes them hard to test and ties their drawing to the running app. The wanted outcome is that the styles draw from what they are handed, so a fader or voice selector can be rendered in a test with any device, size or start-up state.

Today StyleDrawing is both a drawing helper and a window onto the application. mainWindowBounds returns the component's top-level bounds. connectedProductId and applicationIsInitialising simply forward to AppStatus. Any style that uses them depends on global status, so a test cannot choose the device or the start-up phase. I want the styles to read a WidgetVariant instead, which MainComponent hands to the look-and-feel whenever the connection changes and again once start-up ends. I am not keeping the AppStatus forwarders as a fallback, because then the styles would still touch global state.

The one remaining helper becomes referenceArea(variant, component). It returns variant.referenceArea when that is non-empty. Otherwise it falls back to the component's top-level bounds, which covers a standalone window or a test. The AppStatus include goes away, and the header comment can then say StyleDrawing is stateless. Every caller of the removed functions probably needs to move to the variant; I still need to check them. The tests should pin down two things. A fader drawn alone with a handed reference area should match the same fader drawn inside a 1000×800 window. The voice selector should follow voiceValueCountsFromZero, deviceIdentified and startingUp.